A logarithmic grid typed in q does not meet the q values that --q gives for the same points. With "0.99999:0.9999999:3:log", the middle point should be exactly the q that "--q 0.999999" produces, but it comes out slightly off. The same grid typed in 1 - q already lands on whole decades. Users compare runs from grids against single --q runs and expect the points to match exactly. A q log grid should space its points by the distances from 1 of the numbers as typed, so its ends and whole decades agree with the plain --q values.

Today `typedValue` computes both log ends on every call, as `log10(m_typedAsOneMinusQ ? m_first : 1.0 - m_first)` and the same for `m_last`. For a grid typed in 1 - q that is the typed number itself, so decades fall out exactly. For a grid typed in q it is `1.0 - m_first`, a subtraction of doubles. The double nearest 0.99999 is not 0.99999, so `1.0 - 0.99999` is 1.0000000000065512e-05 instead of 1e-5. The log end is then a hair off -5, the interior points drift from their decades, and the q at the middle of 0.99999:0.9999999:3:log is not the q that --q 0.999999 gives.

The cause is that the typed decimal is gone by the time `typedValue` runs. Only its double survives. Using long double or rounding the log to a nearby integer would be guesswork. What I want is the exact decimal 1 - x, rounded to a double once. That only works where the text is available, in `GridParse::spacedOrList`. So I compute the two log ends there, store them in new members `m_logFrom` and `m_logTo`, and have `typedValue` read them. For a 1 - q grid the stored value is still `log10` of the parsed value, as before.

To get 1 - x exactly I parse the text by hand. I take an optional sign, then digits with any points among them, counting the digits after the first point into a negative exponent, then an optional exponent read with `from_chars`, with a leading '+' skipped. Both 1 and x become whole numbers in units of 10^-scale. I subtract them as digit strings, or add them when x is negative, so q = -9 gives distance 10. I append "e-scale" and let `from_chars` do the single rounding. A short add and subtract on strings is enough because these are plain whole numbers and the 800 limit keeps them from getting long.

Edge cases. Forms like "9.9999e-1" must give the same 1e-5 as "0.99999". Leading zeros are stripped before the length check. If the scale or the shifted digit count goes past 800, I give up and use `1.0 - value`, so absurd inputs do not build huge strings. Any text the small parser does not accept also falls back the same way. The subtraction assumes x is at most 1. I expect the existing log-grid validation to reject q ends at or above 1 before this point, but that still needs a look. Without it the borrow would go wrong.

The header gets the two new members. Only the logarithmic branch of `spacedOrList` sets them, so I should confirm no other path builds a log grid that would leave them at 0. The decade-weighting comment in `typedValue` still holds, since it only needs exact whole-decade ends, and those are now exact for q grids too.

The existing test already checks that 1 - q grids meet --q values. I extend it with a flag so the same check runs on `GridParse::acceleration`. The cases are: 0.99999:0.9999999:3:log meeting 0.999999 in the middle; 0.999999999:0.999:7:log hitting every decade in between; and 9.9999e-1:-9:3:log. That last one covers exponent notation and a negative end together: distances 1e-5 and 10 make the middle 1e-2, which is q = 0.99.